When a new key is made, any key password that passes the length and confirmation checks is taken in silence. That includes "password", a keyboard row or a date. Whoever copies the key file can try guesses without limit, so the user should be told plainly that such a password is easy to guess, and why. At a terminal they should be asked whether to use it anyway. From a pipe, existing scripts must keep working, with only a warning. Separately, `site show` should explain what the counter means and list the site's domains, or say there are none.

Today `ReadNewKeyPassword` returns true as soon as `CheckNewKeyPassword` says `NEW_KEY_PASSWORD_OK`. Length and the second typing are all that stand between a user and a key sealed under "password". That matters because the key file may be copied and attacked offline. I want the CLI to judge the password with `JudgeKeyPassword` and report the weakness with a reason. Only a terminal user gets a y/N question, defaulting to no. Refusing outright from a pipe would break scripts that create keys today, so from a pipe it only warns and goes on. That is also why existing tests here that feed "password1" through a pipe, such as the replace-only-when-forced one, can stay as they are. The dialog tests, which now meet a question box, need a stronger password instead.

The new test in this file pins the pipe behaviour. It runs `new-key --unsealed` several times, removing the target first because new-key will not replace a file unless forced. Each time it checks three things: exit status 0, a key file of `KEY_FILE_SIZE` bytes, and the warning line with the right reason, or no warning for the strong one. The cases cover four reasons:
- "password" is one of the most common passwords.
- "3edc4rfv5tgb" is a keyboard row (it runs diagonally on the keyboard, which the judge must count as a row).
- "1987/04/12" is a date with separators.
- "秘密の鍵" is too short for its characters, a check that must not count only ASCII length.

"vivid-otter-41-sails" must produce no warning at all. I check that by the absence of "easy to guess" rather than an exact string. Input goes through `Terminal()`, since the password and its confirmation arrive as two lines in the console's encoding.

Separately, `site show` now says what the counter does, "3 (derives from the pass phrase followed by #3)". It also prints a `domains:` line, which reads "none" when the rule has no `domains=`. The existing expectation in `SiteRulesAreKeptInTheSiteFileAndApplied` has to grow to match.

For the domains list itself, I write a sites file by hand with `domains=example.com,日本語.jp`. Then I check that `site show --settings` prints the domains comma-and-space separated, non-ASCII name intact, after `Terminal()` conversion. That pins both the separator formatting and that a Unicode domain survives the round trip from the file to the console.